Some test and support sources no longer match the project's formatting style. Lines run past the column limit, and padding inside aligned initializer lists is uneven. A formatter check or reformat run flags them, which clutters reviews. These files should be brought back into conformance without changing any behaviour.

In this test file, two places drift from the formatter's output. In patientsReply, the braced JSON initializer is aligned in columns, but the padding between entries is wider than the formatter now produces. In the cellAt helper of ClientVCTest, the single return statement that does a dynamic_pointer_cast of cellForRowAtIndexPath on tblClientList runs past the column limit. Neither problem affects behaviour. It is purely layout.

I will re-run the formatter instead of hand-tuning the spacing, so that the result matches what the check expects. The same pass probably touches sibling files: the order-details fixture, the LabState replies, and the working-day test. Those have the same kinds of over-long casts and aligned initializers. Since only whitespace and line breaks move, the tokens stay identical. There is no new logic to pin down, so the existing tests passing unchanged, together with a clean formatter check, is the real verification.